The engine looks up its uniform locations again on every pass, even when the compiled program comes straight from the cache. It also reports a pass only as 0, -1 or "stopped", so callers cannot tell a shader that failed to compile from one that failed to link. Locations should be found once per linked program. A pass should say plainly what happened, also when a cached program is reused.

This header currently mixes two jobs. One is setting the bank, time, size and sampler uniforms on s.program. The other is the texture path: the unit constants, TextureSources, staging, conversion and defineTexture. loadUniforms probably resolves every location by name each time it runs. That is wasted work now that compileProgram keeps programs in a cache. I want a single lookUpUniforms(program) that returns a UniformLocations. newEntry calls it once, right after a successful link, and stores the result in the CachedProgram. compileProgram then copies cached->locations into s.locations. loadUniforms and setSamplerUniforms should read from s.locations instead of querying, which I still need to check in their bodies. The texture declarations move to their own header, which the render pass then includes. That leaves this header about uniforms only.

For a failed build, the program is deleted and set to 0, and no locations are looked up. The cached entry keeps only its messages and its built result, so a reused failure replays the same messages and returns the same CompileFailed or LinkFailed. A compile failure must win over a link failure. runStages should return early on any result other than Ran, so no tiles are built. Tests should check three things. A second pass with the same source reuses the cached locations. A broken fragment shader yields CompileFailed on both the fresh pass and the cached one, with the same messages each time. A stopped pass reports Stopped.